The Extra menu has a "Bitmap output settings" entry that is permanently greyed out and does nothing. Users need working export options there. Also, after starting a new project or switching lines, the previous line's background picture is still loaded and can still show up.

In BuildMenus the Extra submenu adds a "Bitmap output settings" action and immediately disables it, so it is a dead placeholder. I want to drop it and have a separate builder populate the real export entries under Extra, placed after the X:Z scale and "Set 1D model" items. Keeping menu construction in its own function matches how BuildExchangeMenu and BuildDataMenu are already split out. That builder and its handlers live elsewhere and still need to be written.

ResetProject clears BackgroundShown, the station marks and series, and the kept boreholes, but it never touches the background image itself or section_->BackgroundTool. The tool can stay active and the old picture can reappear, or get exported, with a new line. So I deactivate BackgroundTool and reset Background to its default value. A test should open a line with a background, reset the project, and check that the tool is inactive and Background is empty.